When the source's sound has a hole, the transcoded output closes it. Every sound after the hole then plays early against the pictures, so lip sync drifts. Pictures also lose their real lengths: the last picture at a constant rate and each picture's own duration at a variable rate. Outputs should keep sound with pictures and last as long as the source. An output with sound only may still close its holes.

Without "async", AudioSyncCorrection sets SyncOpts once from the first sound. After that it returns 0, so output time stamps are just a count of samples written, and any gap in the source's timestamps disappears. I want the output stream to remember two things: whether it keeps gaps, decided once at the first sound from whether the file has real (non-cover) pictures, and how many gap samples it has closed so far (ClosedGapSamples). A gap only counts when it exceeds both a frame and the jitter tolerance, and it gets filled with silence. Both fields must be handed over in HandOverToNextGroup, or the next group restarts the accounting.

For video, the old dup/drop logic gives no duration to the final picture. At a constant rate I keep the latest filtered picture (LastPicture) and repeat it until the source's pictures end. At a variable rate I record each picture's own duration by pts in a std::map (PictureDurations), so its packet can carry it. Output length checks should then allow some slack. Tests should pin the total length and A/V offset after a sound gap, for a file with pictures and for one with sound only.